Children started through the exec layer can have their standard output read, but nothing can be handed to them on standard input: they always get /dev/null there. An sftp session that reports file sizes needs its commands written to it while an upload goes on, file by file, instead of all at once up front. We want a child started with a writable standard input, written to without blocking and then closed so the child sees its end. Writing to a child that has already exited must not kill the program with SIGPIPE.

Today Child::start takes a command, secrets, open files and a with_output flag. spawn and exec_child give the child /dev/null on descriptors 0, 1 and 2, and put a pipe on standard output when asked. There is no way to feed the child's standard input, so a long-running sftp session cannot be told about files as an upload passes them. The size-following code in the transfer layer needs that, and it also needs a child that quits early, for example when its session ends, not to take the parent down.

A pipe is the obvious choice, mirroring the output side. But writing to a pipe whose reader is gone raises SIGPIPE, and I don't want to change signal handling for the whole process. A Unix stream socketpair lets me send with MSG_NOSIGNAL and get an error back instead. So with_input creates a socketpair with SOCK_CLOEXEC, and exec_child dup2s the child's end onto descriptor 0. If the socketpair fails, the output pipe must be closed before giving up. Child gains write_input, which writes what it can without waiting and returns the count, close_input, and input(). On a write error the input is closed, so input() reads -1 afterwards. The comment on the header's rules has to mention the socket on standard input.

The tests should pin both sides. In the existing reaping test I add a case that runs tr a-z A-Z, is handed "two\n", has its input closed, and is expected to print "TWO\n" and exit 0. This shows that closing delivers end of input and that the child's output comes back through the same set-wait path. A separate test starts "exit 0" with input, waits for it, then writes. The write must return 0 without the test dying, and input() must be -1 afterwards.